When the daemon runs on real hardware it refuses some port blocks because a kernel driver already owns them, such as the SMBus host or the hardware monitor index/data ports. Today the program does not report this. The info panel and the command-line device list just show "none", and the user cannot tell why. Without a daemon, rqctl's sensors lists nothing, even though the host's hwmon sensors are plain files. The device reports should name the kernel driver and say what the user can do. Host sensors should still be listed when no driver is available.

MSupport's construction opens the driver through options_.openDriver. When that returns null, the constructor returns at step 5, so nothing is detected and hostSensors stays empty, although FindHwmonChannels only reads sysfs. DetectDevices fills hostSensors only when no monitor chip is found. Nothing records which port blocks the daemon declined because a kernel driver holds them, so the front ends have nothing to explain a missing device with.

I am adding a kernelOwnedBlocks member, filled once during detection from a new option callback. It is a callback rather than a direct call so tests can hand in fixed blocks without a daemon. The default, which queries the daemon's inspection at SocketDriverHandle's default path, is installed only when openDriver is also defaulted. A test that injects its own driver then never reaches a real socket. I am also adding a hostSensorsWithoutDriver flag. When the driver fails to open and the flag is set, Construct still scans hwmon and sets facts.hostSensors before returning. The session code sets the flag only for the host-sensors-only look. Scanning unconditionally is the obvious alternative, but it would change what a driverless start looks like everywhere else.

The front ends need the most follow-up work. The info form and the device list should name the owning driver, describe the chip "via" its kernel driver, and treat host sensors as their own case. That needs helpers in DevicePaths. The earlier HasSensors-based "hwmon" label goes away. Tests should cover three things. An injected openDriver gets no default block lookup. Injected blocks show up in kernelOwnedBlocks after detection. A null driver fills hostSensors only when the flag is set.